A person who is calibrated while bowing or crouching keeps a body height that is too short. The current correction only works while the height is still provisional, and it accepts a new reading only if it is not much shorter. A body that was measured bent and then stands up is therefore never corrected, and the skeleton stays too small for the rest of the session. Once the person has stood upright for a while, the height should grow to what a standing calibration would give. A jump or a raised arm that lasts only a moment must not change the height.

Right now `remeasureHeight` returns early unless the user is calibrated, `bodyProvisional` is set, the user is visible and seen whole, and the fit is plausible. It averages `seenHeight` over `remeasureFrames` whole views. It keeps the average only if it is above `(1 - remeasureSpread)` of the current height, and then clears `bodyProvisional`. After that the height is frozen. A calibration taken while bowing reads short, and that short height stays forever, even once the person stands straight and every whole view reads taller.

I'll keep the provisional branch as it is. I'll also reset `heightFrames` when it finishes, so the counter can be reused. After that comes a growth phase. Taking a mean, or the maximum, would let a jump or a raised arm pull the height up. So I'll track `heightLeast`, the minimum whole-view height since the counter was last zero. Every frame in the window then has to read taller. Any frame that is not visible, not whole, or not plausible resets the counter, which makes the window a run of consecutive good frames. After `growFrames` frames I check whether the least reading is above `(1 + growMargin)` of the current height. If it is, the body grows to that reading, capped at `(1 + remeasureSpread)` of the current height, so a single step stays bounded. The height only ever grows. Crouching later is never read as shrinking, because a hidden or bent body reads short, never tall.

The new state field and the two new parameters need to be declared with defaults. A test should calibrate a bowing pose, then stand upright, and expect the final height to match a standing calibration. It should also check that the bowing calibration really was short to begin with. A second case should hold an upright person whose brief jump lasts fewer frames than `growFrames`, and expect the height to stay the same.